In the dropdown list, choosing an item from the popup makes its own undo step, but clicking the previous/next arrows does not. An arrow edit therefore gets undone together with whatever came before it. Each arrow click should be its own undo step, like a popup choice, so that undo steps back one user action at a time.

Today a popup choice opens a fresh undo step and then writes the parameter. onNextClick and onPreviousClick only write the value. Their edits fall into whatever step is already open, here the popup's, so undoing after a few arrow clicks also throws away the popup choice. The other controls are being brought to the same rule of one gesture and one undo step per click or drag. The arrows should be too. The simplest fix is probably to send the arrow clicks through the same path the popup choice already uses, not to open steps separately, so the two cannot drift apart.

The wrap at the ends, where next goes from the last item back to the first, must still make exactly one step. Re-choosing the current item or rebuilding the items must still write nothing, so no empty steps appear. That has its own test, which I should keep green. The existing test should then count one step for the popup choice plus one for each arrow click after it, which is steps + 4. Its comment needs to say that each arrow click is an undo step too.